Every request, GET routes included, currently waits on the one store connection under the single service lock. A long search therefore holds up the desk. Reads should run alongside writes on connections of their own. Settings lookups must then go to whichever connection the current request is using, not always the writer.

Right now the settings header declares a SettingsReader class that holds a Database& given at construction. Library builds it once over the writer connection (settings_(*db_)) and hands it out through settings(). Area's setting() and settingText() go through it. I am about to let GET routes run on read-only connections bound per thread. Library::db() will then answer the bound reader, but a SettingsReader fixed to the writer would keep reading the writer from reader threads. That connection is not thread-safe, and those reads would happen outside the write lock.

I could give each reader its own SettingsReader, but that is more state to keep in step. Instead I'll turn the class into free functions, settingText(db, key) and settingNumber(db, key), that take the connection on each call. Area will pass its own db_. The settings_ member, its constructor argument and the accessor all go away. Since Area also has a member called settingText, the call to the free function needs the namespace qualification. The fallback to the catalogue default and to 0 stays as it is. A test should check that a stored value, an empty stored text, and a missing key (catalogue default) come out the same way on a reader connection as on the writer.